The server-kill sync test takes the server's upload advisory lock by writing the raw number 1447382095 inline. If the server ever picks a different lock key, the test silently stops blocking uploads and proves nothing. The test should always use the server's actual key.

In ServerKilledMidSyncLosesAndDoublesNothing, once at least three uploads exist, a second connection (holder) runs pg_advisory_lock with a literal key. The point is to hold the same lock the server takes around uploads, so the server stalls and the test can kill it mid-sync. That only works while the literal matches whatever the server uses. A copied magic number drifts without any error, and the test would then pass for the wrong reason.

I'd rather reference one named value than keep duplicates in step. So I include ServerSchema.h and build the query from ServerSchema::UploadLock. That constant probably needs adding to the header, and the server's own locking code should use it too, so both sides share one source. QString::arg with an integer gives the same SQL text as today. The existing wait for a blocked backend afterwards already checks that the lock actually contends.